The reading reminder only ever tells me that readings are due. It says nothing about meters whose calibration period ("Eichfrist") has run out or is about to run out, although that year is already recorded with each meter's extra data. I want the reminder to list such meters in a section of their own, next to the due readings or on its own when no reading is due. The subtitle should say what is shown, and the settings dialog should let me switch this off. Otherwise an expired meter goes unnoticed until someone happens to open its details.

listMeterCards builds the meter cards from a single SELECT over tab_zaehler, with the object name joined in. It then walks the result row by row through forEachRow and reads each column by the index it looked up on the first row. Nothing about calibration ends up on a MeterCard. The year the reminder needs lives in tab_zaehler_zusatz as GeeichtBis, so the card list is the natural place to carry it. MeterCard gets an optional geeichtBis for it.

A correlated subquery fits better than a LEFT JOIN. If the extras table ever held more than one row per Zaehler_ID, a join would duplicate cards. A scalar subquery with LIMIT 1 keeps exactly one card per meter. The comment in the code states that a file the program has not opened since lacks the extras table. Selecting from it there would fail the whole listing, so I first ask db.tableExists and otherwise select NULL AS GeeichtBis. That keeps the column set the same in both cases, so the index lookup stays uniform.

On the reading side, I want only believable years to reach the card. The value goes through toInt, and I keep it only when that parse succeeds and the year lies between 1900 and 2200 inclusive. Empty, NULL or junk text leaves geeichtBis unset rather than producing a zero year that would look long expired. The existing fields, the filter handling and the ordering stay as they are.

Beyond this file, the settings need an Eichung key under CONFIG that defaults to true. It also needs a way to be read on its own, since the reminder process probably shouldn't load the full settings. The config dialog needs a checkbox for it, placed in the tab order. The reminder picture has to take its subtitle as a parameter, with the old text still available for the readings-only case. The reminder then decides which sections to show. Tests should pin down that an ended calibration alone raises the reminder with the calibration subtitle. When the setting is off, that case stays silent, while a due reading still shows with the readings subtitle. Seen on 01.09., this year's 31.12. end is listed but next year's is not. When both sections are present, the combined subtitle is used.